If the "Health Bar" catalogue entry lacks its health-bar physics, every hit on an enemy or meteorite creates a bar that nothing tracks or removes, so bars pile up for good. Such a bar should be dropped immediately, with a warning telling the content author why no bar appears.

Today ShowHealthBar creates the "Health Bar" entity by name and then casts its physics AI to CAIHealthBarPhysics. Only when the cast succeeds does it set the target and push a registration into s_register. When the cast fails, the bar is left alive with no target and no registration. Nothing ever cleans it up, and each new hit adds another orphan. I'll turn the check around. If the physics is missing, I write a level-2 warning through CDebugLog, kill the bar, and return. The success path stays as it is.

I considered just skipping the creation. That would mean checking the catalogue entry before creating the bar, and I have no such query at hand. Killing the bar right after creation is the simplest fix. A missing catalogue entry already returns early, so it is unaffected. The test should use a Health Bar entry with only a model and an empty AIList, hit an enemy three times, and expect zero bars and exactly three warnings.